The editor's heap collection does the full walk over every line each time it is called, even right after a pass that reclaimed nothing and with no edit since. When collection is triggered repeatedly, that is wasted time. A collection that frees nothing should not be repeated until the store has changed, and the "full" state must stay correct.

Right now `garbage()` keeps no record of what it did last time. On every call it walks each corefile's lines, compacts text down to `avail`, frees dead headers and limbo, replaces `reserve` if it is missing, and recomputes `full`. I want to count the events that can give space back. `tolimbo` and `markfree` look like the places where lines are removed, emptied or moved, so I bump a counter there. Setting a dirty flag at every editing call site would be easier to get wrong. After each pass I record whether it freed no text and no headers and left `reserve` as it was, along with the counter and `avail`. A later call skips only if all of these still match and limbo is empty.

Bytes freed inside a line, as when a character is deleted, do not bump the counter, so they wait for the next such change. I accept that. A skipped call must still set `full`, because `hiaddr` can move between calls. `resetstore` has to clear the record. The header needs to document this and export a `collections` count for tests. Separately, `COREFILE` gains `cutdev`/`cutino` to remember a file that was truncated on read, zeroed in `initfile`. The prompt before writing back over it is probably handled elsewhere and still needs a look. The test should pin down that repeated calls do not raise the count and leave `avail` unchanged, that `full` follows `hiaddr` on a skipped call, and that both adding text at the top and removing a line make the next collection run again.